The scan command is slow on large disks. For every entry it lists, it rebuilds the full relative path from scratch, even though entries in the same folder share all of that path except their own name. Listing should get faster on big trees. The paths printed and the sort order must stay the same.

Today CmdScan walks the query results and, for every entry that is not a volume root, calls GetRelativePath and pushes the row. GetRelativePath probably walks up the parent chain each time, so the cost per entry grows with depth and repeats for every sibling in a folder. I can cache the folder prefix keyed by the entry's Parent pointer. On the first entry seen in a folder, I compute its full path once and strip its Name off the end to get the prefix. Every later sibling then reuses that prefix plus its own name. I prefer this to memoizing inside GetRelativePath, which would affect every caller. I'll also reserve rows up front, using ResultCount.

The stripping assumes that GetRelativePath always ends with exactly e->Name, with no trailing separator or other decoration. Someone still needs to check that, for example for folders and for entries whose parent is the volume root. A test should compare the listed paths against plain GetRelativePath output for nested folders, root-level entries and siblings, and should confirm that sorting is unchanged.